The page control's tabs are laid out in fixed 96-DPI pixels. On a high-DPI display the tab strip, text padding, icon slot and close button come out too small, and they do not line up with the scaled text. The tabs should grow with the display's DPI, and their layout should follow the real icon size of the image list.

Today the header declares kTabHeight as a constexpr 24. ClientArea, MeasureTabs and the tab rects all use that value as a pixel count. MeasureTabs also adds fixed paddings of 16, 20 and 18 and a minimum of 40. CloseButtonRect is hard-coded from t.right - 18, and Paint assumes a 16-pixel icon plus a 20-pixel advance. At 192 DPI the font doubles in size but none of these numbers do. I'll keep the 96-DPI constant, renamed kTabHeight96 to make the unit clear, and add a static TabHeight() that returns ui::Scaled of it. A constant can't change with the DPI, so it can't be the height itself.

I'll also add an ImageWidth() helper. It asks the image list for its icon size and returns 0 when Images is unset or the query fails. Then measuring and painting both use the real icon width instead of assuming 16. The close button should be centred vertically within the tab, not placed at top+5. Callers of kTabHeight need checking, because the rename breaks them. A test should check that tab rects and ClientArea scale with the DPI.